Two flaws in every help text the command-line programs print. First, an option whose name and placeholder end exactly one column short of the description column is followed by a single blank. Readers then see it run into its description, and help2man, which builds the manual pages from the help, cannot tell where the option ends. Such an option should be separated by at least two blanks or have its description on the next line. Second, the "Exit status:" lists in help footers never mention status 70. That status is what the last-resort handler returns on an internal fault, so every list should end with it.

Right now `translate_library_words` keeps the library's default formatter and only relabels its headings and placeholders. The default pads each option name out to the column width. So a name that ends one column before the descriptions gets one blank after it. I take over `make_option` in a small formatter subclass. It builds the same name from `make_option_name` and `make_option_opts`. When the name's size plus three equals `get_column_width()`, it appends one space and hands off to `CLI::detail::format_help`. Since the help indents each option by two, that extra space probably makes the library treat the name as reaching the column, and it then moves the description to the next line. The rest of the layout stays the library's. Forcing a wider column instead would shift every option, so I don't do that. The formatter is installed before any labels are set, so the translations land on it.

For the exit statuses, each program's `setup` writes its own footer. Editing every footer by hand would drift, so I add the status in one place, `add_internal_fault_status`. It is called in `parse_and_run` after `setup` and `translate_subcommand_group`, once the footers exist. It looks for the last occurrence of the translated "Exit status:" label, and only where it starts the footer or a line. It strips trailing full stops and spaces, then appends "; 70 an internal fault (a bug to report).". A footer without the label is left alone. The function recurses through `get_subcommands({})`, so subcommand helps get the same ending. The new phrase needs an entry in the translation catalogues.

Tests should pin down three things. An option one column short of the description column must get its description on the following line, while shorter and longer options keep their current layout. A footer ending in "Exit status: ... ." must become "...; 70 an internal fault (a bug to report).". A footer without the label must stay unchanged, at top level and in subcommands alike.